When several support reports are unpacked together, each one is labelled by the folder it was packed in, such as a long sosreport-arm-0-... name. These names are long, tell reports apart poorly, and do not show which machine each report came from. I want each report labelled by the host name it records in its etc/hostname, next to the events log that gets used. If that file is missing, unreadable, too large or empty, the label should stay the folder name as it is now. Large or odd hostname files must not slow the unpack or make it fail.

Today `extract_events_into` reads every header in the archive. It keeps up to two candidate locations for the events log: one at the top, given by `first` (empty when the report was packed from inside), and one below the first directory entry, `first_dir`. It reports the chosen location back through `top` as the joined components. In `unpack_reports`, a non-empty `tops[i]` becomes the input's label. Nothing in the archive is read except the log, so the label can only be a folder name.

The host name lives in the report itself as etc/hostname, beside the tree that holds the log. I will pick it up during the same header walk rather than in a second pass over the archive, since the archive is already open and streaming. I keep two values, one for etc/hostname under `first` and one under `first_dir`, because which one belongs to the report is only known once a log location is chosen. At the end I hand back the one that matches `log == &at_top`, the same test that picks `top`. Matching is exact: the path must have exactly two more components than the directory, those two must be "etc" and "hostname", and the leading components must equal the directory's. A hostname deeper in the tree does not count. The search only runs when the caller passes a non-null `host_name`, so other callers keep their current behaviour. A matched member is consumed and the loop moves on. As with the log, the last matching member wins, even if it yields an empty name.

Reading the member needs care, because its content is untrusted. I reject anything that `kind_of` flags as not a plain file. I reject a member whose declared size is over 4096 bytes, and I stop if the data blocks reach past that bound or arrive at an offset that does not line up with what I already hold. In each of these cases I return an empty name instead of failing. A real read error, status below `ARCHIVE_WARN`, still goes through `raise_read_error`, as for any other member. From the data I take the first line, trim spaces and tabs at the front and spaces, tabs and a trailing carriage return at the back, and drop the result if it is longer than 255 characters.

Returning empty rather than throwing matters. A bad hostname file should only cost us the nicer label, never the log. In `unpack_reports` I make the host name win when it is non-empty and otherwise fall back to `tops[i]`, so the current labels stay as the fallback.

Beyond the caller, the declaration of `extract_events_into` needs the new trailing parameter. Every other call site needs a look too, probably passing nullptr unless a default is added in the header.

Tests should cover several cases. A report packed inside a folder with folder/etc/hostname gets labelled by the host, with surrounding white space and a CRLF ending stripped. A report packed from inside with a root-level etc/hostname works the same way. When the log is chosen below `first_dir`, the hostname under that directory is used, not one at the top. A missing, empty, oversized (over 4096 bytes) or over-long (over 255 characters) name falls back to the folder label. A hostname that is a directory or symlink is ignored. A nested path such as folder/x/etc/hostname is not picked up.